Today, booking an appointment for a patient copies the form's reading, name and telephones back into the patient record without condition. A correction another computer made to that patient while the form was open gets silently overwritten, even for fields the operator never touched. Only the fields the operator actually changed should be written back, and never over a value someone else changed in the meantime. The operator should learn which fields were kept as stored. The duplicate-person check for a new patient, appointment or phone-book entry also runs only before the write. Two computers registering the same person at the same moment can both go through unasked. That case should be caught.

At the moment writePatientBack builds a single UPDATE of user_t from every write-back field in the values and sets them all on the patient's kkid. It returns nothing, so it cannot tell "changed here" from "left as shown", and it cannot tell whether the stored value moved since the form opened. The fix is to carry the values the form showed at opening in the request. Each field is then handled on its own. If the form showed nothing for a field, it is written as before. If the shown value equals the new one, the operator didn't change it and I skip it, so another computer's correction survives. Otherwise I update only where the stored value is still the shown one, or already the new one, since the same change made on both sides is not a conflict. When changedRows reports zero rows, the field is kept and its name goes into the result. That is per-field conditional updates rather than one combined statement, because one stale field must not block the others.

For duplicates, the form already calls FindDuplicatePerson and asks before building the request. I'll pass the normalised reading, the name and whether the operator already accepted, and re-check inside the add transaction through duplicateAppeared. The header comment says that check should run under the write lock of the table it reads, and I still need to make sure it actually does. When the check finds a duplicate it sets duplicate, nothing is inserted, and id is reset to zero like a refusal. The form then needs to ask again and resubmit with duplicateAccepted. That caller handling still needs a look.

A test should book an appointment after another session edits tel1 and namae1. It should check that furigana stays, namae1 keeps the other computer's value and is reported as kept, tel1 keeps the correction, tel2 is written back, and the appointment row holds what was typed. A second add making the same change as elsewhere should report nothing kept.